Two kinds of bad input still get through to the device. First, `write-key … mouse` takes a negative `--pixels` or `--ticks` value, such as -1, and quietly turns it into a byte instead of refusing it. Second, text arguments that are not valid UTF-8 are accepted, and a number-like argument such as `--debounce` still goes through when its text ends in a stray byte. Negative counts should get the same message the page gives for a count that is too large, with exit status 1. Text that is not UTF-8 should be a usage error with exit status 2. In both cases the device must be left untouched.

The only refusal `RefusedActionWritesNothing` checks today is `--move down --pixels 128`. The encode tests elsewhere show the current behaviour for negatives: `--wheel forward --ticks -1` encodes as `40 FF`, so the count is probably parsed as a signed number and cut to a byte, with only the upper bound checked. The number parsing is also lenient, because `--hid abc` becomes 0. That leniency means a value like "20" followed by 0xFF would probably parse as 20 and be used as if nothing were wrong.

For counts, the page only has one message, "…数值设置过大,设置值不应超过127". I plan to reuse that same message for anything outside 0..127, negatives included, and not invent a new wording. `--hid` keeps its wrap-around, which the encode cases still pin down, so the new range check applies only to pixels and ticks. For text, the UTF-8 check has to run on the raw argument before any number parsing, so that the lenient parser never sees it. It has to cover every text option: the key name, `--char`, the `--move` direction, `--pixels`, and the params for `write-params`. The resulting usage error should name the option and must not repeat the bad bytes. The profile reader probably needs the same checks so that a YAML profile cannot bring these values in some other way.

The test should turn the refused case into a table over move up, down and left and wheel forward. Each row checks exit status 1, empty stdout, the exact message, and an image that still equals the factory image. The usage-error table gets three new rows: one where a valid number is followed by a stray byte, one with a lone lead byte in `--char`, and one with an encoded surrogate in `--pixels`. Each row checks exit status 2 and that nothing was touched.